When a device is refused (a cut-short reply or a wrong identity) and then disappears while its message is still up, the Connect/scan dialog can pop up over or right after that message. The link button can also be left dead. Only one window should be up at a time. The app should end in the offline view with a working link button, and the next press should read the device again.

Right now a lost link goes through ResetOffline and then calls fmNetwork's ShowScan straight away. The tmLinkBroken timer does its own CloseLink and opens the scan itself. Neither path checks whether TfmInformation is still running its Tell loop. So the scan dialog gets stacked on top of a refusal message, or shows up after the link has come back online. I want the broken-link path to go through one ShowLinkBroken function. It will call the host's AfterMessages and show the scan only if FOnline is still false when the callback runs. The timer will hand off to Session().LoseLink so that both causes end up on the same path.

This file is the window-backed TLinkHost, so it needs an AfterMessages override. It forwards to fmInformation->AfterMessages when the dialogs exist. When they don't, no message can be up, so it just calls f right away. TfmInformation queues the callbacks while FTelling is set and runs them after the last OK, stopping if the form is destroyed. The tests should cover three cases: the device gone before the OK, back before the OK, and lost just after the OK. Each should be run for both identity and dump failures over TCP and pty. They should check for no Connect dialog, offline captions, and a live button whose next press sends kConnect.